The program refuses to start when it cannot create its single-instance lock in the runtime folder. It shows "cannot start: cannot create the lock file" and exits, even though the settings are readable and a lock beside them would still keep a second copy out. A settings file refused for holding bytes that are not text is a dead end: it blocks a clean rewrite, and the user is warned about it on every start. When the settings cannot be saved, the user hears about it twice. The program should start whenever it can, set a non-text file aside, and report each problem once.

Today `indEnviron` treats a lock file it cannot create in `XDG_RUNTIME_DIR` as a hard failure. The test for that case expects `IsFirstInstance()` to be false, `LockFailed()` to be true and `LockError()` to name the missing runtime folder. It also expects `Marker` to stay 0 and the ini file to come out byte-for-byte unchanged, because nothing is read or written. The program-run test matches this: a box with "QT4410R cannot start: cannot create the lock file", then exit status 1, and no settings file afterwards. The trouble is that the runtime folder is only the preferred place for the lock. The settings folder is right there, and a lock beside the ini still excludes a second start.

I will make the lock placement fall back rather than fail. The runtime folder comes first, then the user's temp folder, and then a lock next to the settings. In the test the temp folder is made unusable as well, with `TMPDIR` pointing at a plain file, so that the last fallback is what gets exercised. The first `indEnviron` must now be the first instance and read `ComPort` as 3. A second `indEnviron` built while it lives must not be first. A change made to `ComPort` must reach the ini at exit. With this, `LockFailed` and `LockError` have no case left to report, so I drop their checks from the other tests. The accessors can probably go from the class too, once I check who else calls them. The program-run test should wait for `IniPath() + ".lock"`, see the second copy end with 0, see the first end with 0 after SIGTERM with its settings saved, and find nothing about QT4410R on stderr.

Second, a file refused as `kSettingsNotText` keeps coming back. The ini reader now reads past lines that are not settings, so this refusal probably means truly binary content. Such a file holds nothing worth keeping in place. The store should move it aside under a new name and report that name through `ReadProblem()`. The environment then uses the defaults and, unlike other refusals, writes the settings anew at exit, so the next start is quiet. If the move fails and the reported name is empty, the file stays where it is and nothing is flushed, as the existing refused-file test already expects for refusals. Other refusals, such as `EISDIR` for a folder, must never be moved. The test checks that nothing was set aside in that case.

Third, saving. Some stores can tell at the start that the location is not writable, for example a read-only mount reported as `EROFS`. In that case I want `SaveProblem()` to carry the error and the store's path from the start, so the problem is reported once, up front. The settings are still read normally. The flush at exit should still be tried, since the folder may have become writable in the meantime. But `onWriteFailure` must stay silent when that flush fails, because the user already knows. When nothing was foreseen and the flush fails, `onWriteFailure` fires exactly once.

For the fake store this means new knobs: a foreseen write error, a location string, a kept-aside name and a counter of moves. The real `IniSettingsStore` needs the matching behaviour, and the program needs to show the start-time save problem. Both still need checking where they live.

The tests should pin down several things. The lock falls back and still excludes a second instance. A non-text file is set aside once and then rewritten, or left alone if it cannot be moved. Other refusals are never moved. A foreseen save failure is reported at the start and not again at the end, while the end still tries to flush.